Several dialog-page editors that need a database or an open result misbehave when it is missing. If a lookup field added in the fields editor of an open query names a key the result lacks, closing the editor should tell the user why the query cannot reopen. The query should stay closed and keep the new field. A query or table with no database should have its fields editor's "Add fields" and "Add lookup" buttons, and the table's link editor, explain the problem in the engine's error box and open nothing. No error should reach the program's crash-style error report.

Both situations start with normal designer actions: a double click on a dataset opens `OpenEditor`, and the inspector's "..." runs a row's editor. The existing `LinkEditorTest` fixture already gives me an open `towns` query, the `messages` capture and `WhenModal` for driving modal forms, so I can reach the double-click path the way a user would. I still need to check how the fields editor reopens the dataset after the user confirms. I also need to check what `AddFields`, `AddLookupField` and the MasterFields editor do when the dataset has no database. My guess is that the failure comes out as an exception that nobody catches, so it lands in the program's general error report instead of a plain message. It is also possible that an empty window opens before the failure.

I want every such case to end the same way. The engine's error box shows the title string `rpLoadStr(55206)`, then ": ", then a specific reason, and the action stops there. The other option is to check for the database up front in every caller. The failure would then be reported in many places, each with its own wording, and the reopen failure after the fields editor could not be handled that way, because only opening the dataset shows the missing key. So I catch the error where the editor action ends, report its text through the engine's message function, and leave the dataset closed.

The reopen case is the trickier one. After the editor is confirmed, the dataset must not be left half-open. The persistent field the user just made must also stay, so the user can fix the key without losing work. The test therefore checks three things: `WrappedDataSet()->Active()` is false, `FindPersistentField("RIEKA")` is still found, and exactly one message is shown. That message names both the key and the lookup field: "Kľúčová položka RIEKA_ID lookup položky RIEKA nie je vo výsledku."

For the missing database I need a separate fixture. It has a `TrpFBQuery` with SQL and a `TrpFBTable` linked to that query through `MASTERSOURCE` and an index, and neither names a database. Inside the fields editor I find the two buttons by their captions, `rpLoadStr(56040)` and `rpLoadStr(56041)`, rather than calling the slots. This tests what the user actually clicks. After each click the active modal widget must still be the fields editor itself, which shows that no second window opened. The wording differs by type, "Dotaz nemá databázu." for the query and "Tabuľka nemá databázu." for the table, so I loop over both with `SCOPED_TRACE`. Each dataset should produce exactly two identical messages, one per button.

The link editor is reached through the table's MasterFields row. A small helper calls `ListProperties`, looks up the row with `FindPropertyRec` and calls its `Editor`, which is what the inspector's "..." does. The helper asserts that the row has an editor, so a renamed row fails clearly instead of passing silently. After the call there must be exactly one message, and `MasterFields()` on the table must still be empty. A failed editor should not leave a partial link behind.

Every call that could throw is wrapped in `EXPECT_NO_THROW`, because an error escaping to the general error report is the core of the complaint. The message comparisons need `QStringPrinter` for readable failures, `rpUtils.h` for `rpLoadStr`, and `QApplication` for the modal-widget check. I keep the two scenarios in separate anonymous namespaces so the new fixture stays apart from `LinkEditorTest`. The production side still needs a look at where each of these editors raises its error, so the message is reported there and not thrown further.